Today the viewer can only be started with a folder on the command line, as `lumenark [FOLDER]`. If I point it at a single recording, it prints "no such folder" and starts with nothing listed. I want to be able to start it with a recording file as well, `lumenark RECORDING.mp4`. It should then list that recording's folder and open the recording as if I had double-clicked it. A folder given at start should still work as before. The usage message should name both forms. This matters because file managers and scripts hand over a single file far more often than a folder.

At present main calls startFolder with the application arguments. Anything beyond one argument, or one argument that starts with a dash, prints the usage line and makes main return 2. With no argument it returns an empty string. Otherwise it checks QFileInfo::isDir. If that fails it prints "no such folder" and still starts with an empty folder. If it passes, it hands back the cleaned, absolute, native-separator path, which ends up in CQIRA02App::m_strStartFolder. A recording path therefore always fails the isDir test.

Dropping a folder or a recording onto the window needs the same decisions: is it one local folder, one MP4 recording, something missing, something else? So I want one type that both the drop handler and the command line use, an OpenRequest built by FromPath. It gives me Folder(), Recording() and, when unusable, IsRefused() with a Refusal() text. That beats widening startFolder with its own file checks, which would drift from the drop rules. startRequest then just prints "lumenark: " plus the refusal and the window starts empty, as it does now for a bad folder. The usage check stays as it is, and the dash rule still returns 2. Where the absolute, native-separator path is worked out now, and whether that still happens, needs a look inside FromPath.

The app gains m_strStartRecording next to m_strStartFolder. The dialog has to open the folder and then the recording, through something like OpenFolderAndRecording, and it only does so when the folder is non-empty. So FromPath must fill Folder() with the file's own folder for a recording. Tests should cover four cases: a recording path lists its folder and opens the recording; a folder behaves as before; a missing path or a non-MP4 file prints its reason and starts with nothing open; extra arguments still exit with 2.